The simulated Orbbec camera always delivers frames that exactly match what the stream asked for. A real camera or SDK version can deliver something else: a colour frame labelled RGB instead of the requested format, colour data missing its last row, or a depth frame whose value scale is 0. We want the simulator to be able to produce these periodically on request. That way the capture code's handling of such frames can be exercised without hardware.

Today `FramesetStream::makeFrameset` renders the colour and depth frames, or takes them from a replay, and hands them on untouched. The only faults the camera settings can inject are empty depth frames and grab errors. The settings are gaining a `mismatch` choice and a `mismatch-every` count, which must be given together, so here I only need to act on them. After both frames exist, I check whether `(made + 1) % mismatchEvery == 0` when mismatchEvery is nonzero, and if so alter each present frame in place. The alteration goes in a small helper in the anonymous namespace that looks at frame type and kind. "color-format" sets a colour frame's format to `OB_FORMAT_RGB`. "color-size" drops `width * 3` bytes from the end of the colour data, which is one row at three bytes per pixel. "depth-scale" sets a depth frame's valueScale to 0.

Doing it after rendering keeps the renderers and the replay path untouched, and the faults apply to either source. The frames come back as const refs, so I cast away const. That is acceptable only because the frameset is newly made and not yet shared; I should check that no other holder exists at that point. A kind that doesn't fit the frame type simply does nothing, so a depth-only stream with "color-size" is harmless. Tests should pin down that only every Nth frameset is altered, that the other frame stays intact, and that the capture side reports each mismatch sensibly.